The launcher window opens directly into the normal launcher, so new users get no onboarding or first-run guidance. The launcher should be able to show an onboarding screen styled with the same themed, semi-transparent background as the floating panel, so first launch looks consistent.

Right now `makeLauncherRootView` builds an environment, including a `previewPanelManager` accessor that reaches back into `launcher()`, and returns a bare `LauncherView`. Nothing onboarding-related is attached to it. The onboarding screen needs the settings and file-access state the delegate already owns, so the delegate is the natural place to build it. I construct it there from `*m_settings` and `*m_fileAccessManager` and hand it to the view with a setter. That is simpler than threading both objects through the launcher environment, which so far only carries a lazily resolved `PreviewPanelManager&`.

For styling I attach a theme background modifier parented to the onboarding widget, so Qt ownership cleans it up. It uses `FloatingPanel::kRootViewBackgroundOpacity` so the opacity matches the panel's root view instead of using a second hard-coded value. `LauncherView` probably still needs `setOnboardingView` and the logic for when to show onboarding versus normal content. A test should check that the view takes ownership of the onboarding widget and that the background uses the panel opacity.